Drill screens like the second fractions screen read shared global state. Examples are the current review plan and a free points function fed a raw right-answer count. That makes screens hard to test and hard to run against different drill state. The screen should be given the drill state it works with and show its score from the running session.

Frmbunsu2 now builds its score label in count_right from drill::points(right_count()), and for that it pulls in drill/plan.h. The sibling screens are getting the same treatment. Frmbunsu, Frmhi and the score window Frmtokuten are all moving to an explicit drill::Drills reference. Frmtokuten keeps it as drills_ and reads drills_.plan in place of drill::Plan::current(). The review keeper takes it too. So Frmbunsu2 is the odd one out. I give its constructor a drill::Drills& and pass it to FractionDrill. I take the label's number from session().points(), so the session, which knows the plan, does the scoring. Then the plan.h include can go.

I keep the "点" suffix and the bool parameter, which the function ignores. Whatever creates Frmbunsu2 (the navigator or a registration) probably needs updating to pass the Drills object, and that still needs a look. A test should build the screen with its own Drills, answer some problems, and check that the label shows the session's points followed by 点.